The corpus test for the compact writer (the "smallest" output) compares content streams byte for byte. Both our read-back check and the qpdf-based lossless comparison do this. The compact writer is meant to rewrite page content, form XObjects, tiling patterns, Type 3 glyph procedures and annotation appearances in their shortest text, so the test would fail on output that is correct. The test should accept content with the same operators and operand values. It should also check that pdftotext reads the same text from the output as from the source.

Right now the corpus test calls VerifyCandidate with VerifyScope::Everything, which compares decoded content bytes. It also calls CompareLossless(source, output), whose page check reports "page content differs" as soon as the joined content strings are not equal. A writer that shortens numbers, drops white space or strips comments changes those bytes without changing meaning. Byte equality is therefore the wrong bar for this writer.

I'll add a content mode on both sides. VerifyCandidate and VerifyCandidateData take a VerifyContent with Bytes as the default, so every other caller keeps its current behaviour. In the lossless comparer I'll use a ContentComparison. It covers page contents, and also streams that are page descriptions elsewhere: forms, PatternType 1, and anything under /CharProcs or /AP. That last case needs a new Place so the context carries down through appearance states. Under Tokens, operators must match in order, and operands must be equal in value: numbers by decimal value, names and strings by bytes. Inline images must stay byte-equal. Content that does not tokenise cleanly falls back to a byte comparison, so garbage in the source cannot hide a real change. The test then passes the qpdf JSON documents explicitly along with the Tokens mode.

I'm adding a text check as well. When pdftotext can extract text from the source, the output must give the same text. When it cannot, the source sets no demand, because an unreadable source proves nothing. The existing gating of the lossless check on qpdf passing and on LoaderDisagreesWithQpdf stays as it is. Unit tests for the token comparer should pin down "1.0" versus "1", a changed operator, a changed string byte, and the byte fallback.